The downloader works out where a resumed transfer starts in two separate places: once when it builds the ranged request, and again when it checks the server's first response. The two must always agree, or an attempt could be refused or accepted against the wrong offset. I want a single definition of that position that both places use. The file-size and same-file helpers should also stop asking the filesystem the same thing twice.

Today TransferOnce computes resumeFrom as m_nSegmentIndex * m_nSegmentSize + m_nExistingBytes and passes it to curl. OnWrite repeats the same expression through self to decide whether a non-206 status is acceptable: any status of 400 or above is refused, and so is anything but 206 when the resume point is above zero. Nothing ties these two copies together, so a later edit to one would quietly break the range check. I'll add a private const member, ResumePosition, declared in the header next to PartFileSize, and call it from both places. It keeps the same uint32_t arithmetic, so the requested offset and the checked offset stay exactly what they are now. I prefer a method to caching a member, because a cached value would have to be refreshed every time m_nExistingBytes is re-read from the part file in TransferOnce. The method always reads the current fields.

In the helpers, GetFileSize64 checks IsRegularFile and then calls fs::file_size. IsSameFile checks IsRegularFile, then the write time, then the size. I expect file_size to report an error for a missing path or a folder, so I'll keep only an empty-path guard, and IsSameFile becomes a size test followed by a time test. That order also skips the time query once the size already differs. Tests should cover three things. With index 0 and an empty part file, a 200 response is accepted. With any nonzero position, a non-206 response is refused. GetFileSize64 returns -1 for an empty path, a missing file and a directory. Whether a symlink behaves the same as before still needs a look.